Clicking "Show in folder" after encoding or decoding a batch opens one file manager window per output file under Thunar, because Thunar opens a window for every item it is asked to show. A batch of a few dozen files buries the desktop in identical windows. One window per folder is wanted, with a file from the batch selected; a single file should still open with that file selected. When no file manager answers on the bus, each folder should open only once. A run where some files fail should also say how many were decoded and where, and still offer "Show in folder".

Today ShowInFileManager turns every path into a URI and sends them all in one asynchronous ShowItems call to org.freedesktop.FileManager1. If the call fails, it opens the folder of the first path. If the session bus is not connected, it opens that first folder and stops. The specification lets a file manager decide how to show several items, and Thunar opens a separate window for each one. So a batch of outputs, nearly always in one folder, becomes one window per file.

The cause is the number of items we ask for, not the call itself. The fix belongs in ShowInFileManager, so every caller gets it. I will reduce the paths to the first one in each folder, keeping the order in which folders first appear, and then make one ShowItems call per remaining path, each with a single URI. I could keep one call and pass only the first path, but outputs can land in more than one folder, and then the other folders would never be shown. I could also call the folder's URL instead of an item, but then a single file would no longer be selected in the window. One item per folder keeps the selection and yields exactly one window per folder.

The per-item work moves into a small helper that builds the call, watches the reply, and falls back to opening that path's folder if the reply is an error. Each call stays asynchronous, so the window stays responsive while the bus finds or starts a file manager. When the bus is not connected, the loop opens each folder directly. That changes the old behaviour, which only ever opened the first folder. An empty list needs no early return any more, because folding it yields nothing and the loop does not run. Folders are compared by QFileInfo::absolutePath, which matches what openFolder opens. The header comment has to say "once per folder" instead of "with paths selected".

The test fake has to record each call separately, so it keeps a list of the item lists it receives. That way two single-item calls cannot pass for one call with two items. The showInFolder test takes the tool script as data. One row is a batch of three outputs in the sounds folder: one written, one reported as the same, and one written without a start line. Another row is a single file. Both expect exactly one call, carrying only the encoded URI of "a b.wss", which also checks the space in the name. A third row runs the batch with no file manager and expects the folder to open once. Each row then waits briefly and checks that no second window request arrives, because a stray late call is exactly the bug.

statusAfterARun gains a row for a partly failed run: three files, two failures. It expects the final announcement "Decoded 1 of 3 files in %1; 2 failed", with the sounds folder filled in, and expects the button to be visible because one output is known. The existing rows now declare the button hidden. The test checks only the first and last announcements, since a partial run may say more in between. The details dialog is still expected whenever the exit code is non-zero. I still need to check whether the status code already produces that wording and shows the button after a partial failure, or whether it must change as well.

The announcement work also touches the spoken-notice helpers in the shared header. These tests reach them only through what is announced, so I will leave their behaviour to their own files.